The HTTP parser fuzz target's round-trip check is too weak. Today it parses the first input, writes the parsed message, reads that output back, and checks only that the method or status still matches. The body is never compared. So if the writer loses or alters content, or writes different bytes on a second pass, the fuzzer says nothing. We want the read-back to have the same content as the original, nested multipart parts included. Writing the re-read message should also give exactly the same bytes again, headers and all. That makes the fuzzer catch writer/reader disagreements instead of hiding them.

Right now CheckReadBack takes the writer's text of a parsed message and parses it again. It checks that parsing returns 0 and that sMethod (or the status) matches the original. Its own comment explains why content was skipped: text bodies go through the host's code page, and multipart, form and coded bodies get rewritten in other forms. That gap is now being closed in the MIME and base code. A body under a real Content-Encoding is kept as received and not split into parts. Quoted-printable gets an encoder to match its decoder. The entity remembers a transfer encoding it undid, and a caller's own bytes in PrepareWrite clear that memory. A type that names a charset is written as text. With those in place the writer states what its bytes are, so the fuzzer can demand real equality.

I'll add a recursive comparison over CMimeEntity: same vContent and the same number of aParts, each part compared the same way. Empty content needs care. A variant may be empty, or it may be bytes or text with nothing in it; bytes that decode to nothing leave an empty byte string, while no bytes at all leave no content. Those all count as equal. Apart from that, bytes must match bytes and text must match text. I won't treat text and bytes as interchangeable, because if the kind changes on re-read, the writer has mislabelled its output.

The second check is stronger. After the re-read, call nWrite with an empty CHostVariant so the body written is the parsed one, then require the result to equal sWritten byte for byte. Comparing the first input with its rewrite would be wrong, because normalisation is allowed. What should hold is that a written message is a fixed point. That also covers the headers the writer adds, such as a charset param or a boundary.

The harness now needs publicsuffix_libpsl.cpp and libpsl in its fuzz-sources and fuzz-pkg lines, probably because the cookie jar pulls it in. The sibling fuzz target gets the same edit. Unit tests belong beside this: the new encoder's line-end blanks and soft breaks, a coded multipart left as bytes, and the base-file changes (interim answers skipped, an oversized cut head reported as too large).